The writer's composition helpers still carry shouting, cryptic names: ARTICLE_STEND, SIGNATURE_WRITE, ARTICLE_END_WRITE, MAIL_END_WRITE and SIGN_DATE_LINE_BUILD. They do not say what they add to a composition, and they clash with the naming used elsewhere in the writer. Give them descriptive names so callers in the article writer, mail writer and reply code read plainly. Behaviour must stay exactly the same: same lines, same footer-line-2 handling, same alignment results.

Today each of these functions does one small job. ARTICLE_STEND appends the body marker lines. SIGNATURE_WRITE rebuilds footer line 2 from the clock when the alignment is 0, 1 or 2, stores it in shared.footerLine2, and appends the signature block. ARTICLE_END_WRITE and MAIL_END_WRITE append the end lines for the host type. SIGN_DATE_LINE_BUILD returns the aligned dated line, or nothing for an unknown alignment, and in that case the earlier footerLine2 is kept. None of the names say this, and "STEND" is unclear. I'll name them for what they do: AddBodyMarkers, AddSignature, AddArticleEndLines, AddMailEndLines and AlignedDatedLine. I'm renaming rather than wrapping the old names, because leaving aliases would only keep the confusion around.

The bodies stay as they are. Only the call inside AddSignature changes, to use AlignedDatedLine. The header declarations and their comment need updating too. The comment should also refer to footerLine2 rather than a global-style name. Every caller has to follow: the new-article writers for Nifty and board hosts, the new-mail handler, and the mail reply path. In the same pass, the nearby dialog, click handler and editor-finish names probably move to descriptive names as well. Whatever I rename, I need to search the whole project for remaining references.

The existing signature tests should keep passing once they use the new names. Those tests pin down the alignment by width, full-width byte counting, nullopt for alignment 3, footerLine2 staying unchanged for an unknown alignment, and the ErikaK marker and end lines. No new test is needed, since behaviour does not change.